Composing one colour over another is repeated a lot with identical inputs, for example when lights are scaled or mixed for display, and each call redoes the whole conversion. I want repeated compositions to reuse earlier work. Results must not change: the same layer, base, and opacity must always give the same colour, and changing any one of them must give that input's own result, never a stale one. Where a conversion on the way is refused, the refusal warning must still be logged on every call, not only the first.

Today `ZVColor::compose(layer, base, 24, opacity)` works everything out from scratch on each call. The conversions test suite covers single compositions (`compose`, `composeLevels`), but nothing checks what happens when the same composition is asked for again, or when it is asked for again after a different one. That gap matters because I plan to keep earlier results and hand them back for matching inputs. A kept result is correct only if the lookup separates every input that affects the output.

The hardest part is the lookup key. The existing colour hash leaves out some fields and folds others into four bits: the high byte of a 16-bit channel, the profile, level values above four bits, and levels past the fifth. That is fine for `qHash`, but a table built on it would collide badly, and it must never confuse unequal colours. So I am adding a separate, wider hash. Its own tests check that equal colours hash alike, including a Yxy colour with minus zero against plus zero. They also check that each of those left-out fields changes the hash, and that the low bits vary enough across nearby reds for bucket choice to work. Keys compare with full equality in any case, so the hash only has to spread well.

The second trap is logging. A layer such as a Yxy colour with luminance 5.0 has no RGB form, so composing it passes through `setRgbF`, which warns "ZVColor::setRgbF: RGB parameters out of range" and still yields a valid colour. If a kept result skipped that path, the warning would appear only once, and the log would stop showing that the input is out of range. Refusal warnings are moving to their own category, `lcColorRefusal`, which should make it easier to tell whether a refusal happened during a call and to log it again when a kept result is returned. I still need to check how that category is handled wherever results are kept.

Edge cases the tests should cover. A base with a different level list or profile must not reuse another base's result. Opacity 0.5 against 0.25 must differ. A repeat after a different composition must return the first value again. Level lists of different lengths must still mix over the shorter one, so a two-value base under a four-value layer at full opacity gives one level at `ZVColor::kFull` with alpha 255. For the refusal, I want both an RGB base and a light on a white layout, because they probably take different paths.

The conversions tests therefore pin down two things. `composeRepeatedGivesTheSameColour` checks stable results and that each input is respected. `composeRepeatedRefusalLogsEachTime` runs the refused composition three times and expects the warning on every run through `QTest::ignoreMessage`, which fails if an expected message never comes. It also checks that each result has the same fields as the first, using `sameFields`. Callers need matching tests as well: lights scaled by brightness, or mixed for display, with a colour that returns after a different one, must each get their own result.